Headless test runs have no printer, so printing paths cannot be exercised end to end. Printing should be testable there. A run should be able to say whether its printer is ready, missing, or refuses every job, and what the printer does should land in the run's journal. Existing tests that pass their own faulty file system must keep behaving as they do now, with a ready printer, so the data-safety checks still cover the same ground.

Today `run_program_headless` takes a program directory, a script and an optional `platform::FileSystem*`. It builds the journal, clock, sound and UI and hands a `platform::Platform` with no printer to `run_program`. Printing therefore cannot be driven or observed from a headless test. I want a recording printer in every headless run, wired into `Platform` and writing to the same journal. Its state should come from a small three-way choice, ready, missing or refusing, so a test can pick the failure it needs.

The new parameter needs a default of ready so most callers stay untouched. I am placing it before the file-system pointer, which means the two-argument calls keep compiling as they are. Calls that pass `&files` positionally would now bind the pointer to the printer argument, though, and would fail to compile or mean the wrong thing. So in this test file I have to pass the ready state explicitly in the unreadable-file test and in both calls of the full-disk test. That keeps those runs exactly as they are, with a ready printer and the faulty files. Other test files that pass a file system probably need the same fix. I still need to grep for them.

Inside the helper, missing maps to not available, and refusing maps to available but refusing jobs. For later printing tests, each of the three states should show its own journal entries. These data-safety tests should keep their current journal and file expectations unchanged.